Callers that need a moving average chosen at runtime by period and MaType now have to repeat the same steps each time: pick the average kind, build its stage fed one value per bar, and then use it. I want a single call that hands the caller that ready stage, so indicator code stays short and consistent.

Today `with_average_kind(period, ma_type, ...)` gives the caller a statically typed `kind`, and `average_stage(kind, period, unstable)` builds the `AverageStage<K>` from `make_average`. Every caller that wants the per-bar stage for a runtime-chosen MaType probably nests these two the same way. I'll add a small template, `with_average`, that takes the period, the ma_type, the `UnstablePeriods`, and a visitor. It forwards to `with_average_kind` with a lambda that builds the stage and passes it to the visitor. Returning `decltype(auto)` does not keep a reference the visitor returns, since the inner lambda returns by value, and because it goes through the dispatch it stays statically typed per kind.

The type-erased "any average" that the comment right below describes would also work, but it costs virtual dispatch per value. The visitor form keeps every kind inlined. Visitors have to return the same type for every kind, just as `with_average_kind` already requires. A test should check that each MaType reaches the visitor with a stage whose output matches `average_stage` built directly.